Some source files don't match the project's formatting style. In this terrain mesh file, the static class reference in TTerrainObject::Class is wrapped when it fits on one line. The two invalid_argument messages in BuildGrid have continuation lines that don't follow the formatter's alignment. Other files have the same kind of drift. Please bring them back in line with the formatter, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The code in this file is correct. Only its layout disagrees with what the formatter produces. Class() splits the terrainClass declaration across two lines, but the whole MakeClassRef<TTerrainObject, TMeshClass>("TTerrainObject") initializer fits within the column limit, so it should be one line. In BuildGrid, the first throw puts its concatenation under a continuation indent that doesn't line up with the open parenthesis. Since the full argument can't follow the paren, the formatter wants it broken after the paren and indented. The second throw's continuation lines belong under the first string argument. I could hand-tune these spots, but a partial manual pass would leave the file still failing the check. The cleaner route is to run the formatter over the affected files and accept its output. That also covers the trailing-comment alignment in the smoothing table, include ordering in the benchmark, and the other wrapped expressions elsewhere.

Nothing semantic may move. The message text, the concatenation order and the guard conditions must stay exactly the same. Those are the finiteness and positivity test on terrainWidth_ and terrainDepth_, and the nx·nz comparison against kMaxGridNodes. No new test is needed. The existing tests should pass unchanged, and any test that matches these error strings still matches because the text is identical. The real pin is that the formatter, run in check mode, reports no differences afterwards.